Inside a transaction guard, editing a row that was added after the guard opened still writes undo records for each value change and each row-state change. Rolling back removes the whole new row anyway, so those records are wasted. They grow the journal for bulk inserts that fill in new rows, and replaying them could touch a row that is no longer there. Such rows' changes should simply not be journaled.

Right now every change goes through journaling(), which is true whenever a mark exists and we are not replaying. The value setter pushes a {r, f, before} entry whenever that holds. noteRowState does the same bookkeeping for flags, original values and row id. Neither checks whether row r existed when the innermost guard began. A Mark stores only the journal position and the cursor, so there is nothing to check against. If the rollback drops rows added after the mark, those per-row entries are redundant, and their order relative to the removal matters on replay. I still need to look at the rollback path to confirm it truncates rows back to the saved count.

My plan is to have the mark capture d.rows.size() in beginUndo. Then a small predicate, recorded(r), combines journaling() with r < marks.back().rows, and both the value setter and noteRowState use it in place of the plain journaling test. Using the innermost mark is enough. Outer marks were taken earlier with no more rows, so a row that is new to the inner guard is also new to any outer one, and an inner commit keeps it out of the outer record as well. When the check fails, noteRowState must keep its old behaviour of resetting orig when takeOrig is set. Generic log() callbacks stay unconditional. Tests should cover: add a row under a guard, set its values, roll back, and the row is gone with a clean journal. Also nested guards where an inner guard adds and commits, then the outer rolls back. And edits to rows that existed before the mark must still revert.